The network built to solve the fleet-sizing problem still has one arc per trip, so it grows with the number of trips even when many trips share the same endpoints and minutes. Large timetables with repeated trips should produce a network whose size depends on distinct minutes per point instead.

Today each point gets one node per distinct departure time, and every trip is its own arc of flow exactly 1 from its departure node to its own arrival node. That arrival node then links to the sink and to the first reachable departure node at its own point and at each point within a deadhead. The network is linear in trips times nearby points. That avoids pairs of compatible trips, but timetables that repeat a trip many times still blow it up. I plan to add one arrival node per distinct arrival minute at each point. All trips running between the same departure node and arrival node become a single arc whose flow is fixed to their count. Each arrival node keeps the same outgoing links: to the sink, to its own point, and to the points within a deadhead.

The rule for trips of no duration still has to hold. A trip that starts and ends in the same minute may only be followed by trips leaving a minute later or more. So a merged arrival node must still route to the first departure minute the rules allow, and that needs a check where arrival and departure fall in the same minute. The arcs now need integer lower and upper bounds equal to the trip count instead of 1, and the solver side probably has to accept that. The header comment should describe the new sizing. Tests should fix that duplicate trips give the same fleet size as before. They should also cover the zero-duration edge case, and check that the number of arcs stays flat as copies of one trip are added.